When the logon dialog locks out a user after the last failed attempt, the deletion reads the database a second time, separately from the password check. The two readings can disagree, so deletion may follow a different reading than the check that caused the lock-out. Lock-out should go strictly by the check's reading. Also, with OK disabled, focus should rest on Cancel.

Today CheckPassword reads the database head through the master password manager, or, when a verifier is held, reads no file at all. DeleteLockedOutUserData then calls ReadDatabaseHead on the user's database path again to decide whether anything may go. A file that changes, gets locked or goes missing between the two reads makes the lock-out act on a reading the check never saw. I will have CheckPassword fill a DatabaseHead that OnOK holds. In the verifier case it reads the file for that purpose. LockOut and DeleteLockedOutUserData take that head instead of reading again. The unread-file handling, including the empty-password new user, moves into a shared CheckUserPassword so the dialog does not duplicate it. That leaves VerifyPassword unused, so it can probably go, but its callers still need a look.

The rule that nothing is deleted unless the head IsRead stays the same. In the tests, the deletion helper calls need a read head passed in. A test should show that a custom folder that is the data root itself is still never emptied, even with a Read head. The tenth-failure test should check that focus sits on IDCANCEL while IDOK is disabled.